All the shared desktop support headers sit together in one flat folder. Input boxes, window chrome, fonts and the clipboard/URL interface are all mixed in there, and the interface's name is too vague. I want that folder sorted by role and the interface given a clearer name, so the tool windows read better and the folder can grow without turning into a heap.

Today the signature window pulls desktop.h, skinned_window.h, text_job.h and wrapped_label.h straight out of the desktop folder. It stores a Desktop& that the constructor is given and uses for the clipboard and for opening links. I'm splitting that folder by role. Input and text widgets such as text_job, wrapped_label, crlf_text_box, byte_limited_line_edit and one_line_box move under boxes. Window chrome and fonts move under window. The services interface moves under services, and I'm renaming it DesktopServices so the name says what it is: a seam for clipboard and URL actions, not the desktop itself. I'm keeping these headers as the plain moves the task asks for, not leaving forwarding headers at the old paths. That way no stale include survives unnoticed.

Every tool window needs the same edit, with new include paths, the renamed parameter type and the renamed member type. The same goes for the launcher and for the bench RecordingDesktop, which now derives from DesktopServices. In group_names I'm also switching to a qText helper from desktop/qt_text.h. A clean build catches any old path or old name left behind. The bench's recorded copies give a quick check that clipboard behaviour stays the same.